The C++ sources and tests have drifted into several formatting styles. Some files indent the bodies of anonymous namespaces and others do not. Lambda arguments and wrapped parameter lists use deep, uneven continuation indents. Short constructors with initializers are crammed onto one line, some statements run very long, and include blocks are not sorted. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent, tool-enforced layout so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In the front-end test file and its neighbours, the layout depends on who last touched the code. The QObject::connect calls in tests such as new_simulation_calls_the_model_in_order indent their lambda arguments by a deep extra step. The expected-call vector is wrapped at an arbitrary point. The frame-rate assertion in rate_panels_follow_the_refreshes is one very long line. FrontEnd.h sits alphabetically among the other project headers instead of leading the list. Other files show the same drift. The help table and debug log indent their anonymous-namespace contents while other files do not. Small RAII helpers like ModelWork, FlagScope, CountScope and WorkFolder put the initializer and body on the constructor line. QCursor and ostream are out of order in their include groups.

The cause is simply that no formatter configuration is applied consistently. Hand formatting has produced competing conventions. I want one rule set and one pass over the sources with the formatter. I don't want to fix spots by hand, because a hand pass would miss cases and drift again. With a mechanical result, later changes can be checked automatically. The rules the output should reflect are these:
- a single continuation indent step
- constructor initializers on their own lines, led by the colon and then commas
- no indentation inside namespaces
- short functions kept inline only inside class bodies
- sorted include blocks, with the tested unit's own header first

The edge cases are the ones where layout can touch meaning. Reordering includes can expose a header that only compiled because something else was included before it. Putting FrontEnd.h first in its test is deliberate for that reason: it makes the header prove it is self-contained, so I need to make sure it still builds on its own. Moving gtest ahead of ostream in the test support header, and QCursor ahead of QDir, should be harmless, but the build has to confirm it. De-indenting the anonymous namespaces must not move anything out of the namespace; only whitespace changes, and the closing comments stay in place. Multi-line string literals and macros need a glance so that no stream-insertion chain, like the one appended to EXPECT_TRUE, changes what it attaches to.

Nothing else in behaviour changes. The formatter has to run over every source, header and test so that no file is left in the old style, and the configuration has to live with the project. Otherwise the next edit would reintroduce the drift.

No new test is needed. The existing tests, unchanged in content, must still build and pass, and that is the real check that the pass was purely cosmetic. Beyond that, a formatting check over the tree should report no differences once the pass is done. That is what keeps the layout from drifting again.